The milestone header, its implementation, the service and the tests are not laid out the way the project's formatter wants. Running the formatter over them produces a noisy reflow, which hides real edits in later reviews. These files should match the formatter's output, with no change in behaviour.

In the header, the costMilestones and lineCountMilestones arrays open their brace and then wrap all four MilestoneType values onto one indented continuation line. The formatter would rather keep the first elements on the declaration line and align the rest under the brace. Nothing in the content or order of the arrays is wrong. The problem is only that the layout differs from what the formatter emits, so any later pass would reflow these lines as unrelated churn. I'll run the formatter instead of hand-tuning the wrapping, so that its output is exactly what gets kept.

That same pass touches the other milestone files. The find_if over costMilestones in the service gets split. iconName collapses to one line. Some test case tables are rewrapped. The element values and order, and every expression, stay exactly as they are. No new test is needed; the existing milestone tests should still pass unchanged.